Two paint-cache tests are too loose in one place and too strict in another. The caption test checks only one paint after a caption's text, colour or size changes, so it cannot confirm that the repaint right after the change matches a plain label exactly, nor that the following repaints stay within rounding. The kept-shadow test demands an exact match whenever no clip is applied, even when the blurred mask runs past the image's edge, where rounding can legitimately differ by one level. Both tests should check what actually happens.

In CaptionFollowsTextColourSizeAndScale I currently render the cached parent once after applying each change and compare it with the plain parent. The tolerance is 0 at scale 1.5 and 2 otherwise, because whole-number scales draw from the image and blending may round one level apart. But the paint right after a change should draw directly, since the image is stale and gets rebuilt. Only later paints come from the image. A single comparison lumps these two cases together.

So I render the plain reference once and then paint the cached parent three times, labelled "first", "second" and "third". The first paint and every paint at scale 1.5 must match exactly. The second and third may be up to 2 apart. Comparing the label through std::string compares its text rather than its pointer and needs the string include. This checks that the cache is invalidated at the change and that later paints come back from the image within the stated rounding. I keep the GE-0 checks as they are.

In KeptShadowDrawsAsTheFrameworksShadow, clips[0] currently always gets tolerance 0. If the shadow's mask area extends past the clip, the edge cuts the blur just as a smaller clip does. I compute that area as the shape bounds' smallest integer container, offset by shadow.offset and expanded by radius + 1, and require clip.contains on it before demanding 0. That margin probably covers the blur's extent plus a pixel of rounding. Large radii, or shapes near the edge, then fall to tolerance 1.